Loading very narrow pictures misbehaves. A strip such as 47376 x 16 pixels gets scaled up until its short side reaches the smallest side of 250 pixels, which would make it about 740250 x 250. The area limit alone does not stop pictures with one enormous side. Loading should cap the largest side while keeping the aspect ratio, and refuse a picture with no size that meets both the smallest side and the largest side. The user should get a clear message naming the file and its size, not a giant or broken bitmap.

Today `CalcLoadScaleSize` returns nothing. It applies the requested share and the smallest side. While the area is above `kLoadScaleMaxMegapixels` it shrinks width and height together by 0.995. At the end an explicit width and height, if both are given, simply overwrite the result. Nothing limits a single side. A 16-pixel-high strip scaled to a 250-pixel short side keeps its aspect ratio, so its long side explodes. The area check does not help, because the area of such a strip can still be modest while the width is far beyond anything FreeImage or the later processing should handle.

I add a largest-side step after the area loop. If the long side exceeds `kLoadScaleMaxSide`, I scale both sides by `kLoadScaleMaxSide / longSide`: the long side becomes exactly the limit and the short side shrinks proportionally. The limit is probably 16383, judging by the test numbers. If the short side then falls below `kLoadScaleMinSide`, no size satisfies both rules, so the function reports failure. That is why the return type becomes bool instead of void. I considered clamping silently and letting the short side drop under 250. That would break the smallest-side promise that the rest of loading relies on, so refusing is more honest. The comparison gets a 0.01 tolerance so a short side that reaches about 250 only through float rounding still counts as fitting. Explicit sizes still win, but they only fit when both sides are within the largest side.

`RescaleFreeImage` has to act on the result. On failure it prints the source size and the limit, unloads the bitmap and returns null. A new `tooNarrow` out-parameter lets callers tell this refusal apart from other null returns, and it is reset to false on entry. In `CExposureSeries::AddSeries` every call passes `m_LoadOptions` and the flag. When the flag is set, a level-2 load message reports the picture as too narrow for the 250-pixel minimum, with width, height and file name. Other callers of `RescaleFreeImage` and `CalcLoadScaleSize` still need a look to make sure they handle the new signature and a null bitmap.

Edge cases are upright pictures, where the height is the long side and gets capped instead of the width. A 400 % share can also push a normal picture past the limit; it should then be capped, not refused. Another is a picture that fits just barely, such as 16300 x 249, whose short side ends up near 250.25. When width equals height the picture is treated as wide, and either choice gives the same result.

The test replaces the old area-step test. Landscape 40000 x 30000 should come out with width exactly `kLoadScaleMaxSide`, height near 12287.25, and area within the megapixel limit. Upright 3000 x 12000 at 400 % should end at the max side in height and near 4095.75 in width. A table of narrow and explicit cases should check the bool result, and for the fitting ones check that the long side stays within the limit and the short side is at least 250. Finally, a 4000 x 2 bitmap passed to `RescaleFreeImage` should return null with `tooNarrow` set. The table checks use std::max and std::min, so the test needs <algorithm>.